The income statement's table exports record who produced them and when they were emitted. They do not record which database moment the figures reflect. When several workers read one shared snapshot, the output should state the snapshot's point in time. That way the figures can be traced and matched with other reports taken from the same state.

Today incomeStatementHeading builds a figures::FigureHeading from the title, the code CTB003, the company, the "Período" label and value, the user and the emission time. The emission time is when the figures were taken. It is not the database moment they show. Under a shared snapshot these can differ. FigureHeading now carries a moment field, and the workbook writer puts it out as a custom property when it is valid. So the heading builder has to accept a momento and pass it through after emissao. I am making the same change to balanceSheetHeading, and its header comment changes in step.

I want momento as a plain parameter, not a default argument. That way every caller decides what moment it passes, whether the snapshot's moment or an invalid QDateTime. The callers of incomeStatementHeading probably need updating and still need a look. A test should check that the moment reaches the heading unchanged. It should also check that an invalid moment leaves the workbook without the "Posição em" property.